When sub-paths are meant to keep the directions they were drawn in, flattening handles that as a special case: it turns every sub-path together and ignores each one's solid/hole marking. The markings can then disagree with how each sub-path actually runs. Keep-directions mode should leave every sub-path with a marking that matches its final direction, and the way directions are kept should be defined in one place other code can reuse.

Today vgFlattenPaths reads keepDirections and, if it is set, asks LargestRunsClockwise which way the sub-path with the largest absolute signed area runs. If that one is clockwise, every sub-path with more than two points is reversed together and its lostArea is negated. In that mode the loop never checks the signed area of each sub-path against its marking, and path->winding is ignored. So a path can end up marked kVGSolid while running clockwise, or kVGHole while running counter-clockwise. Any later code that trusts the marking probably gets it wrong.

I plan to move the keep-directions decision out of the loop into a routine in a new VGdirections.h, vgWindAsDrawn, called before the loop when keepDirections is set. It should probably set each path's winding from the direction it was drawn in, compared with the largest one. The loop then needs only one rule: take the signed area and reverse a kVGSolid path with negative area or a kVGHole path with positive area. Both modes share that rule. I am not keeping turnAll as a second branch, because that branch is exactly where marking and direction drift apart. The local LargestRunsClockwise helper goes away, and the keepDirections comment in VGstate should point to the new header instead of describing the turn-as-one rule.

Edge cases: sub-paths with two or fewer points are still skipped by the loop. A cache whose largest area is zero needs a defined result in vgWindAsDrawn. lostArea must flip only when a path is actually reversed. A test should draw a clockwise outer path with a counter-clockwise inner one under keepDirections. It should check that the outer ends up counter-clockwise and marked solid, and the inner clockwise and marked hole. It should also check that results with keepDirections off do not change.